Clicking Connect right after Close, before a reply the old port was waiting for is due, loses the new connection. A tick or two later the status falls back to "Not connected" and the requests just queued for the new connection are gone, so the user has to click Connect again. A new connection should keep its own requests and go live normally. Closing with a reply still outstanding and then not reconnecting should still end in "Not connected". Two related cases also need to be covered: a device whose service date is erased memory must show "Next due --/--/--" rather than a date in 1970, and a line that opens but cannot be configured must report the configuration failure, send nothing and be tried again on the next attempt. The engine tests should also stop failing now and then on a busy machine.

Today `StartConnection` sets `m_connecting`, clears `m_commands`, resets the monitor, zeroes `m_downloadAddress` and pushes the connection's requests. It never touches `m_replyWait`. `ClosePort` is documented to leave an awaited reply in place, and that reply then fails on the next ticks. So after Close followed immediately by Connect, the countdown from the old port keeps running. When it expires, the engine reads from the closed port, the read fails, the status becomes "Not connected" and the queue that `StartConnection` just filled is thrown away. The root cause is that the outstanding reply belongs to the old port, but nothing forgets it when a new connection begins.

The fix I'm choosing is to set `m_replyWait` to 0 inside `StartConnection`. Clearing it in `ClosePort` would also work, but that would change behaviour that is deliberate: closing while a reply is awaited is meant to end in "Not connected", and `ClosingWhileAReplyIsAwaitedEndsInNotConnected` pins exactly that. Clearing the wait only when a new connection starts leaves that path alone. I'll extend the header comments on both methods so they say the awaited reply is forgotten on start, and that it fails "unless a new connection has started by then".

The test for this seeds three events, connects and ticks once so that `replyWait()` is 2. It then closes, starts again and runs two link ticks. That is enough for the stale reply to have failed if the fix were missing. At that point the test checks that the queue still holds 62 requests and that the status is not "Not connected". After one connect tick the port should be open, and running until idle should produce the live status `liveText("3v07")` with three lines in the event list.

Two neighbouring behaviours get tests as well. An erased service date is all bits set, 0xFFFFFFFF, which is negative when read as a signed count, so a due date computed from it would land in 1970. The test sets that value on the device and expects `serviceDate()` to be -1 and the service text to read "Next due --/--/--". Whether the engine already treats that value as "no date" still needs a look, and any fix for it probably lives in the engine, not in this test file.

For the line that cannot be configured, I assign the COM name to an ordinary file. The connect tick should then show `kStatusConfigFailed`, leave the button on "Connect", keep `connecting()` true, release the port handle back to `None` and send nothing on a tick, so `replyWait()` stays 0. Once the simulator is registered under that name, the next connect tick should open the port with `kStatusPortOpen`, set the button to "Close" and leave `attemptSeconds()` at 16. That pins down that the failed attempt counted but did not end the retries. Writing the file needs `<fstream>`.

Finally, in `emptyDevice()` I set the simulator's `gapMilliseconds` to 250. The engine never sends a partial request, so a long gap costs nothing. It stops a request from being split when the writer is descheduled partway through on a loaded machine, which would otherwise make these timing-sensitive tests flaky.